The export round-trip bench renders each comparison at whatever playback frequency the render settings default to. I want it to render at 44100 Hz unless told otherwise, and to accept a fourth frequency choice on the command line. That keeps runs comparable and lets every frequency be exercised.

Today main builds a ComparisonRender and only overrides fields when command-line words like --seconds or --rate are given. Without --rate, frequencyChoice keeps its default from ComparisonRender, which I'd have to look up. The usage line also lists only 0|1|2 for --rate. The export path is gaining whole-track recording of synth instruments, and that makes the output rate matter more to the comparison. So I want a known baseline: choice 2, which is 44100 Hz under "Playback: Frequency". I'll set how.frequencyChoice = 2 right after construction and before the argument loop, so --rate still overrides it.

I'm setting it here rather than changing ComparisonRender's default, so other users of that struct keep their behaviour. I'll document 3 in the usage comment. Whether --rate actually validates or clamps choice 3 still needs a look in the parsing code. A check worth running is that with no --rate given, the render uses choice 2, and that passing --rate 3 reaches the render.